On large windows the legends look wrong. The periodic-table cells grow with the window, but the property legend stays at its fixed design-size pixels: title, unit, range values, colour bar and special-value swatch. The category swatches and crystal-structure pictures stay fixed too, so at 1920×1080 or 4K they look tiny next to the cells. Above the design size, every legend should grow in proportion with the window. At or below the design size it should keep its current pixels. The temperature slider and the kelvin entry box must still never overlap a cell or any text of the State legend, at any window size.

Today the property legend lives in a `propertylegend` namespace of constexpr pixels: CentreX 260, TitleY 69, TitleSize 22, BarTop 94, BarBottom 110, BarFrame {199, 93, 321, 111}, SpecialSwatch {200, 43, 220, 63}, and so on. The painter reads these directly. `DrawColourBar` fills one-pixel columns from `ColourBarFirstX` to `ColourBarLastX`. `LegendSwatchRect` and `CrystalLegendPictureRect` take only the label point and apply fixed offsets (-14/+3/-4/+15 and -17/-1/+16). `LegendPoint` already follows the layout, so the labels move when the window grows. The swatches, pictures and whole property legend stay design-sized, and that mismatch is the bug.

Scaling everything by the layout ratio would also shrink the legend below the design size, and that size has to stay pixel-exact. So I am making the scale clamp to one: the design pixels hold up to the design size and grow only above it. I am adding two helpers, `LegendX` and `LegendY`, that scale a design-pixel length by the layout's horizontal and vertical growth. The two swatch rects become functions of the layout plus the label point, using those helpers. The property legend becomes a struct computed from the layout, `PropertyLegendLayout` returned by `PropertyLegendFor`. I prefer that to a namespace of scaled functions because the painter then reads one value per paint.

Colour bar columns need extra care. They can no longer be one pixel wide, or the bar would not fill its grown frame. I am adding `ColourBarColumnRect(layout, legend, x)`, which maps a design column x to its grown span. Adjacent columns must tile without gaps, and the frame stays one pixel around the bar. At twice the design size, column 200 should become {400, 188, 402, 220}. The draw functions for range values, bar and special entry take the legend layout. While I am in the painter, the category and crystal labels get passed through `Translate` ("Legend" and "CrystalStructure" contexts).

In this test file, the existing swatch and crystal-picture pixel tests just gain the layout argument (`Design`). I am also adding a test at 1920×1080 and 3840×2160. It checks that the Density colour bar's columns are at least as wide as the width ratio and carry `ColourBarColour(ColourScale::Blue, x)` at their middle, for x = `ColourBarFirstX`, 260 and `ColourBarLastX - 1`. It checks that the bar frame's corner is `FrameBrushColour`, and that the title's ink height is at least 14 times the height ratio. It also checks that the first category swatch is exactly 10 × the width ratio wide and filled with its sample element's colour.

The second risk is collisions. A larger legend and larger texts could push into the slider or the kelvin box. I want a sweep over widths 635 through 3840 and heights 499 through 2160. For each size it collects every element cell rect plus the measured bounds of "State", "Solid", "Liquid", "Gas" and the temperature line at 6000 K, which is probably near the longest. It then asserts that neither `SliderRect` nor a `TemperatureBoxRect` asked for {56, 24} overlaps any of them. Text width comes from `QFontMetrics` on the legend font at `layout.LegendTextSize`, centred on each State point. That needs the text-drawing, slider-layout and temperature-box-layout headers. If it fails, the slider or box placement probably has to change as well.

The unit tests pin the clamp. At the design size, 400×300 and 635×200, the property legend must have exactly the old constants. At twice the design size, places, lengths and font sizes must double (CentreX 520, TitleY 138, TitleSize 44, ValuePixelHeight 32).